The 10 Hz point where the sidechain high-pass filter counts as off is hard-coded twice in the oversampling path's kernel settings. That is separate from the engine parameters and the parameter table. If the cutoff changes in one place, the detector filter and its "off" switch stop agreeing. The threshold should be defined once, where the engine parameters live.

Today `OversamplingPath::kernelSettings` clamps `p.hpfHz` to at least 10 Hz before it computes the filter coefficient. It then sets the bypass flag with `p.hpfHz < 10.0f`. The two literals have to match, or the coefficient and the "off" decision drift apart. Elsewhere, the parameter setup is moving to a single table that describes each parameter. A bare 10 here would be one of the values still living outside that shared source, beside the 0.1 and 20 clamps next to it. I'll put the cutoff on `EngineParams` as `hpfOffBelowHz` and use it for both the clamp and the comparison. I won't leave one literal and derive the other from it, because a single named constant keeps both uses identical.

The edge cases stay as they are. A value of exactly the cutoff is not off, since the test is a strict less-than. Values below it still clamp up before the exponent, so the coefficient stays finite even when the filter is off. Other places that read the HPF "off" range, probably the UI and the Sidechain HPF parameter's description, need a look to see whether they should use the same constant.

Tests now build their parameters from a shared moderate-settings helper, not a default-constructed `EngineParams`. A test should pin two things. Just below the constant must disable the filter. At the constant it must stay enabled.